When a tab gets a response the web view can't display, such as a file link, the file should be saved to the download folder and reported as a download. Today this isn't reliably handled, and very long suggested file names can make saving fail.

Right now the header declares `connect_download_handler`, which hooks every download of a tab session, and `on_decide_policy` returns FALSE for anything that isn't a navigation action. So responses are left to the engine's default, and probably nothing turns an unshowable one into a download. I'll handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` in the same decide-policy handler `install_tab_handlers` already sets up. The download code will move into its own unit, and the separate session-wide hook and its declaration go away. Callers of `connect_download_handler` still need a look.

While moving `reserve_destination`, I'll make it fit names to the folder's name limit. That limit has to leave room for the engine's working suffix. It should also skip names whose working file already exists, and return a reason when no name can be had. Tests should cover an unshowable response becoming a download, plus over-long and already-taken names.